The exported journal sheet writes every cell as text. The running number and the class therefore show up as text-that-looks-like-a-number. The sheet also has no print setup. Numbers should land as real numbers so the spreadsheet can sort and sum them, and the printed journal should come out properly laid out for handing out.

Right now writeJournalSheet fills row r with QString::number(r - 5) for the running number and passes row.classStudy as a plain string. Everything goes through SetCell(int, int, const QString&), so the file holds only text. The sheet ends after BorderRange with no print configuration. I'll use the typed SetCell overload for the running number. For the class I'll use SetCellAs with TValueKind::Number rather than parsing it myself. That way a class that doesn't read as a number in the user's locale stays text instead of becoming a wrong value or an error.

fio, fullname, nameStatus and numberDiplom stay as text. A diploma number may look numeric but has to keep its exact form. After the borders I'll call PrepareForPrinting(5, 5), the same pattern the rating sheet uses with (4, 4). Data starts at row 6 here, so I'm passing 5 for both arguments. I still need to check what each parameter of PrepareForPrinting means. A test should confirm that the A column holds numbers, that a numeric class is stored as a number while a non-numeric class stays text, and that the print setup is present.